The picture view can now zoom, and the big picture opens fitted to the window, but the benchmark suite measures none of it. The existing "big" cases also quietly change meaning, because they now run on a zoomed-out view instead of at 100 %. I want timings for fitting to the window, stepping the zoom in and out, scrolling and drawing while zoomed, and the memory the view holds across zoom levels. Zoomed-out painting of a large picture also needs to stay cheap: its cost should not grow with how far the view is zoomed out.

Right now the benchmarks build a window with a tool and, for the big cases, open the big file at start. The big file opens fitted, so BigScroll, BigFreehandMove and BigEraserMove now run at whatever fit ratio the window happens to give. To keep them comparable with their earlier numbers, Window should put Picture1 back to a zoom of 1.0 right after opening. Every new case then starts from 100 % and sets its own zoom explicitly.

DragAcross gains a zoom parameter that defaults to 1.0 and applies it to the canvas before the first mouse-down. At 100 % I leave the loop alone, so the existing move numbers keep meaning what they did. When zoomed, I call canvas.repaint() after each move, because there the view's own scaling work is a real part of what a user waits for on every move. ZoomedFreehandMove and ZoomedEraserMove reuse it at 4.0.

For the view itself I add four cases. ZoomToFit resets to 1.0 and repaints with timing paused, then times SetZoom(FitZoom()) plus a repaint. ZoomStep starts either from the fitted view, when its second argument is 0, or from a zoom in percent such as 800. Each iteration steps once in with NextZoom and once back, repainting both times. ZoomedScroll sets a zoom in percent, scrolls to (200, 200), and alternates a 20-pixel step down and back up. That way it never runs into an edge of the scroll range, and repeated iterations stay identical. ZoomThroughLevels runs once with Iterations(1). It records resident memory after opening and painting, then again after painting every entry in kZoomLevels, as MiB and zoomedMiB. This catches a view that caches a scaled copy per level. The first argument of 1 and 2 in the ArgsProduct lists probably mirrors what Ratios supplies to the other cases, so that part still needs a check against Ratios.

Writing ZoomStep from the fitted view points straight at the cost problem in Raster::PaintZoomedRows. When zoomed out, each device pixel averages its whole source block, weighted by opacity, over every row and column from top to lastRow and left to last. The work per repaint is therefore the whole picture regardless of how far out the view is, and a fitted big picture pays for every source pixel. I considered a cached downscaled copy, but that costs exactly the memory ZoomThroughLevels is meant to watch.

Instead I sample each block evenly, at most kSamples = 3 a side. The row stride is the block height divided by 3, rounded up, and the column stride is the block width divided the same way. Both strides are at least 1, so small blocks are still read in full. Because the block size no longer fixes the count, I tally it as the loops run rather than as the product of width and height. The samples are taken at fixed offsets within each block, and the block bounds come from the picture's coordinates, so they move with the picture as it scrolls and the downscaled view does not shimmer. Fully transparent blocks, where alpha sums to zero, still fall back to the checkerboard.

A test should pin down three things. A solid-colour picture at a far-out zoom must paint that exact colour. A block that is half transparent must still average over only the opaque samples. Two views offset by a scroll must agree pixel for pixel where they overlap.